Building a module's topic index runs once per index line, and for each topic it re-trims the module's directory prefix and builds a fresh insert statement string. On large index files this per-line allocation and copying adds up. Index builds should do less repeated work per line and produce exactly the same stored topics.

Today `IndexBuild::storeTopic` calls `composeStoredDocument` with `m_module.DirectoryPrefix.trimmed()` on every line. That is a copy of a value that never changes during the build. It then gets a brand-new QString from `topicInsertStatement` and hands it to `ExecuteQuery`. Inside `composeStoredDocument`, the document and the prefix are each copied and trimmed space by space with `remove(0, 1)`, and the result is built from temporaries. None of this is wrong. It is simply work repeated per line.

I'll trim the prefix once in `findModule`, right after `GetModule` fills `m_module`, and keep it in a member. I'll also keep the statement text in a member that a writer overwrites, so its capacity carries over to the next line. Keeping `topicInsertStatement` declared alongside means existing callers still compile; I still need to check whether it now wraps the writer. Trimming has to stay spaces-only, with tabs kept as text.

Tests should pin down that stored documents and statements are unchanged. That covers empty documents, documents with no backslash, names whose dot comes before the name, and prefixes with spaces around them.